The source files are formatted inconsistently. Trailing comments sit in columns padded out for neighbours that no longer line up, and some lines run past the column limit. The whole tree should read as if one formatter produced it, so that reviews show only real changes.

In this class, the private members that carry trailing comments (m_rubrics, m_open, m_secondRoot, m_tooDeep, m_unknown) have those comments pushed out with extra spaces. The column they reach does not match what the formatter produces for this block. A formatter run across the tree realigns trailing comments only within runs of consecutive commented lines. m_unknownSet has no comment and breaks the run, so m_unknown's comment gets its own alignment, two spaces after the semicolon. The four lines above it are realigned among themselves. Nothing changes except whitespace, so behaviour stays the same.

I am applying the formatter everywhere rather than hand-editing this one file. The same drift shows up elsewhere: overlong calls get wrapped, one-line function bodies get expanded, and includes get reordered in a test. Doing it all at once keeps the style uniform. Nothing needs a new test; the existing tests should still pass unchanged.